When a profile import or export fails, the user gets no clear reason. A damaged import file is rejected without saying which file or what is wrong with it. An export to a folder that does not exist, or to a name already taken by a folder, also fails without explanation. The profile file dialog should also start somewhere useful: the user's documents folder the first time, and after that the folder of the last file chosen, even after a restart. A stored folder that has since disappeared should not be offered. Each failure should name the file and give the system's own reason.

The profile exchange tests already drive the dialog through a scripted file chooser, and the fixture records message boxes in `boxes_`, with `answer_` deciding what a box returns. One test feeds a damaged file and checks only that the stored name stays "Office" and that the worker's job queue ends empty. So the failure is pinned as harmless, but nothing says the user is told about it. I want that test to also require exactly one box. Its title should be `shell::GetText(576)`, the text should start with the file name "Broken.xml", and it should mention "root", which is probably the parser's complaint about the root element.

For the start folder, the rule I want is: documents folder first, then the last chosen folder, with the last folder stored so it survives a restart. On this platform the documents folder comes from the XDG user-dirs file. The test writes `XDG_DOCUMENTS_DIR="$HOME/Documents"` under `platform::UserConfigRoot()` and creates the folder, instead of trusting whatever the test machine has. It also clears `exchange_folder` in the registry-backed settings so earlier tests cannot leak a folder in. I am storing the folder there rather than only in memory because that is how a restart keeps it, and reading it back as text lets the test compare it against the chosen file's parent path.

The sequence has three dialogs. First an export to `sub/Game.xml`, which must start in documents and must actually write the file. Then a cancelled import, which must start in `sub`. Then `sub` is removed and another cancelled import runs, which must fall back to documents. That last step is the edge case that matters: a stored folder that no longer exists must not be handed to the portal. Cancelled dialogs should leave the stored value alone, so it still holds `sub` afterwards, even though that folder is gone. The test also checks that the request carries the parent window as `platform::PortalWindowHandle` of the dialog's HWND. I compare against that function rather than a literal "x11:<id>", because a headless window has no portal name.

For export failures I want the system's own wording, not a generic sentence of my own. The two cases are a missing parent folder, giving "No such file or directory", and a folder sitting where the file should go, giving "Is a directory". For the second case the replace prompt appears first, so `answer_ = 1` accepts it and the write itself is what fails. Each case must produce a box naming the chosen file and containing the reason. A direct call to the exchange's export must also return false and fill a reason string that equals the system text exactly. That probably means the export function needs an out-parameter for the reason, which still needs a look at its current signature and its callers.

The new tests use `platform::HomeFolder`, `UserConfigRoot`, `ToUtf8` and `FromUtf8`, `PortalWindowHandle`, and the shell's registry text helpers, so the test file needs the Paths, Text, Window and Environment headers. The macro page and command-line tests get matching work for macro export errors and dialog waiting, so the same file dialog plumbing is probably shared. `WaitForDialog` has to wait until the dialog's thread has answered before any assertion runs.

The tests should pin the order and count of chooser requests, the exact start folders, the stored folder string, the box title prefix, and the exact reason strings. Matching on substrings of the box keeps the tests independent of the surrounding wording.